The example-game refresh test sets up a simulated Nord female player whose head part and loaded morph data point at the plain head and eye .tri files. The game actually uses the chargen variants of those files for character-generation morphs. As a result, the test does not exercise the realistic path. It should model the chargen head and eye morph files so it checks real behaviour.

Right now RefreshOnExampleGame builds a fake world with one NPC. That NPC gets a "FemaleHeadNord" head part whose model path is kAssets with its first seven characters cut off, plus "femalehead.tri". The test then registers loaded morph data for kAssets plus "femalehead.tri" and "eyesfemale.tri", and gives each a "NoseType33" morph sized to the vertex counts of the generated NordFemaleHead.tri and NordFemaleEyes.tri. The game keeps the slider morphs such as NoseType33 in the chargen tri files, not the base ones. So the simulated setup does not match what the refresh logic would meet in a real game, and the test could pass or fail for the wrong reason.

I am switching all three paths to the chargen names: femaleheadchargen.tri for both the head part and the head morph data, and eyesfemalechargen.tri for the eyes. The head part path and the loaded-morph key must stay the same file. Otherwise the lookup that ties the head part to its morph data probably fails. The substr(7) stripping and the vertex counts stay as they are. Whether the production code needs to resolve chargen paths differently still needs a look. The test should still check that the model update count changes after refresh with these chargen entries in place.